Exported PDFs always carry every pixel of every photo, and JPEGs are decoded and encoded again even when nothing about them changes. Albums meant for the screen or a print shop end up far larger than they need to be. The window is getting a picture-resolution choice (Original, 300 dpi, 150 dpi) and a "keep JPEG files unchanged" option. The command line should offer the same two settings, so that batch exports can set them too: a resolution given as "original" or as a whole number of dpi, plus a switch for keeping JPEGs. Both should appear in the help text, and bad values should get a clear German error.

The settings-option parser handles boolean switches through the KSwitches table, which maps an option name to a TLayoutSettings member and the value it sets. Options that take a value go through an if/else chain that calls TakeValue and a converter such as Colour. The settings struct now has PictureDpi (KPictureDpiOriginal, which is 0, means all pixels) and KeepJpeg. The window sets both, but the command line cannot reach either of them yet. The help text ends at --with-path.

KeepJpeg is a plain on-switch, so I add "--keep-jpeg" to KSwitches with true, the same way "--with-path" is done. The resolution needs its own converter, PictureDpi, placed next to Colour. It accepts "original" in any case and maps it to KPictureDpiOriginal. Any other value goes through ParseDecimal and must be a whole number within KPictureDpiLimits, which is 50 to 2400. I lower-case with a simple ASCII loop, because that is enough for "original" and needs no locale. I could call ClampPictureDpi instead, but silently clamping a typo like 20000 would hide the user's mistake. Rejecting it with a message that names the range (built from the limits, so it cannot drift) matches how the other value options report errors through TCommandError and Quoted. Values such as 200 are allowed even though the window offers only three choices; the form already adds an entry of its own for such values.

A few edge cases. "300.5" fails the floor check, and "1e3" fails too, since 1000 passes the floor check but probably does not get through ParseDecimal; that is worth a look. "0" is below the minimum, so the only way to ask for everything is the word "original". NaN cannot slip through, because `value != std::floor(value)` is true for it. The check `value != std::floor(value)` needs <cmath>; I should confirm the file already includes it. The help lines keep the existing column alignment and state the range 50 to 2400 and the default. I should remember that this text repeats the limits by hand.

Tests should cover these cases: "--dpi original" and "--dpi ORIGINAL" give 0; "--dpi 150" and "--dpi 2400" are accepted; "--dpi 49", "--dpi 2401", "--dpi 150.5" and "--dpi abc" are rejected with the message; a missing value fails as it does for the other options; and "--keep-jpeg" sets KeepJpeg while refusing "--keep-jpeg=x".